The spectrogram settings dialog reaches into the application object just to read and save the user colour-map list, and it pulls its numeric edit and hold-spin widgets from the views area. That ties a settings dialog to the whole application layer, so it cannot be built or tested without the app core and gets in the way of separating the layers. The dialog should keep working exactly as it does now: it lists the eight built-in schemes followed by the user maps, lets the user edit those maps, and saves the edits. It should just do all of this without depending on the application layer.

Today SpectrogramSettingsDialog includes app/AppCore.h and goes through nv::AppCore::Instance() in three places. One is the runUserColors lambda, which hands colorMaps to UserColorMapsDialog and calls saveColorMaps if it is set. The others are FillColorList and ReadFields, which both read colorMaps.maps. Those two members are the only thing the dialog needs from the core. The spin and edit widgets are also moving from views/ to base/, so their include paths have to follow.

One option is to pass the list and the saver in through the constructor. That would mean changing every place the dialog is created, including the default-settings dialogs and the tests. I would rather move ownership of the list and its save hook into a small process-wide holder next to ColorMapList, called SharedColorMaps with members list and save. AppCore then keeps colorMaps and saveColorMaps as reference members bound to that holder. Existing code that uses AppCore, such as InstallColorMapSaver and the reset logic, sees the same objects and needs no change. The dialog only includes settings/ColorMapList.h. One thing to check is AppCore::Reset(). If it assigns a fresh AppCore or otherwise copy-assigns, the reference members will break that, so it needs a look. The save hook can still be empty before a store exists, so the dialog keeps its null check before calling it.

Tests should cover a few things. A map added through AppCore::Instance().colorMaps must show up in the dialog's colour list after the eight built-in schemes, with data kUserMapBase plus its index. Picking it should set s.userColorMap in ReadFields. The saver installed on AppCore must be the one the edit dialog calls. The tests that include the moved headers also need their include paths updated.